Recording with `tolmaren record` only talks to one basestation at a time. A rig with several basestations has to be recorded by running separate commands and lining them up afterwards. I want `record` to accept `--address` once per basestation and record all of them in one run. The other commands that talk to a basestation should keep taking a single address as they do today.

Today addBasestationOptions registers `--address` straight into `invocation.address`, a single value, and attaches a validator that rejects anything BasestationAddress::isValid refuses. The record command wants to collect a list, but every other command sharing this helper must keep its single-address behaviour. So I'll give the helper an optional `std::vector<std::string>*` that defaults to nullptr in the header. When it is null, the option binds to `invocation.address` exactly as before. When it is given, CLI11 binds `--address` to the vector, which lets the flag repeat. The help text gains a note saying to give it once per basestation.

The IPv4 check has to apply in both cases, so I'll build the option first, keep the resulting `CLI::Option*`, and attach the same validator to whichever variant was made. CLI11 validators run per element for vector options, so every repeated address is still checked. `--sim` is unchanged. I'm not yet sure how the simulator should interact with several addresses, and that needs a look in the record command. Tests should pin three things. Repeated `--address` fills the vector in order. A bad address among several is still rejected. Commands that pass no vector still read one address into `invocation.address`.